On the palette page, the up/down arrows that change the DMG shade are tiny: a 16×22 control beside the first of the three mono rows. They are hard to hit, and the shade number sits squeezed under them. The arrows should be easy targets that span the height of the three mono rows. The shade value should appear centred below them. The DMG group box and the page's minimum size must grow so that nothing is clipped.

Right now shadeSpin_ is placed at LEFT + 4 * PITCH_X + 6, MONO_TOP, and it is only 16 wide and 22 tall. shadeLabel_ sits at MONO_TOP + 24 as a 14-pixel-wide label with default alignment. Each arrow therefore gets about half of 22 pixels, much less than one row pitch, which makes it a small target. The DMG group box is 3 * PITCH_Y + 28 tall, and the minimum height is MONO_TOP + 3 * PITCH_Y + 16.

I plan to make the arrow control 22 wide. It starts two pixels above MONO_TOP and is 3 * PITCH_Y + 2 tall, so it covers all three mono rows and each arrow gets roughly one and a half rows of height. The label moves to just under that span, at MONO_TOP + 3 * PITCH_Y + 2, with the same x and width as the arrows, and I set it to centre horizontally so a one- or two-digit value lines up under them. That pushes content about 16 pixels lower. So I add 16 to both the group box height (to 44) and the minimum size height (to 32). The width stays LEFT + 4 * PITCH_X + 40, and the control now ends at + 26, which fits inside the group box's + 30.

The group box is transparent to mouse events, so the larger arrow area overlaps nothing interactive. I still need to check that makeArrows splits its height evenly between the two arrows, so the wider hit area actually reaches both halves. A test should check the geometries: each arrow at least PITCH_Y tall, the label fully below the arrows and inside the group box, and the minimum size holding all of it.